The generic XML reader knows about the export's source format. Its Document understands /SERVICIO/SALIDAS lists and carries the fixed list of names (MATERIAS, TAREAS, and the rest). That ties a general parser to one consumer. The knowledge of the source format should live with the export, and the XML layer should offer only plain element navigation. The source-document fuzzer has to keep exercising the same seven lists and every record's names and values.

Today the fuzzer loads the file with xml::Document::Load and asks the document itself for each list by name. It walks xml::Record entries and keeps its own copy of the seven list names, even though the XML header already declares the same names. I am moving the SALIDAS/listasal interpretation out of the XML layer into an export-side source list module. The XML Document then exposes only Root, FindName, and Element handles with Attribute, FirstChild/NextSibling and Text.

Load gains a value_element argument so whitespace inside value elements is read whole rather than dropped as layout. The tests now build StreamedSave with "salida" for that purpose, so the source loader presumably has to pass it too. Wrapping that in one loader function keeps callers from forgetting it.

In the fuzzer I load through that loader, wrap the result in SourceDocument to get lists, and take the names from the shared kSourceListNames instead of a local copy. That way the harness cannot drift from what the export reads. The try/catch on tvb::Error stays as it is. The existing reading and save tests, switched to the new calls, should show that values and attribute names still round-trip.